Every HTTP exchange through the bounded network path opens a new socket and closes it afterwards, even when the next request goes to the same origin. Redirect chains and repeated downloads therefore pay a fresh TCP and TLS handshake each time. A second problem is worse. An answer that is read until the peer closes cannot be told apart from one cut short by a reset, or from a TLS session dropped without its closing alert, so a truncated download can pass as complete. I want connections kept and reused per origin, and truncated answers reported as errors.

Right now BoundedNetworkReply owns a raw QAbstractSocket. startExchange() builds a QTcpSocket, or a QSslSocket with the request's TLS configuration, for every exchange. dropSocket() throws it away on completion, on abort and in the destructor. The header comment still says "over a socket of its own". Nothing survives between exchanges, not even across a same-origin redirect, where sameOrigin() is already being computed. There is also a correctness problem. Qt reports a reset as "remote host closed", the same as a close the peer meant, and a TLS connection that ends without close_notify looks like one that ended with it. So a body that runs to the close can be silently truncated. The header should say this plainly as the reason we read ourselves instead of relying on Qt's replies.

I'll move the connection into its own object, HttpConnection. It holds the origin, the TLS configuration and the socket, and it can report whether the peer closed cleanly. To do that it keeps a second descriptor of the socket, so the kernel's state still distinguishes a reset after Qt has closed its own, and it tracks whether the closing alert arrived. The reply then holds an HttpConnection instead of a socket. A socket() accessor keeps the existing pull/fill code mostly unchanged. The helpers isSecure, portOf and sameOrigin move onto HttpConnection as statics so the pool and the reply agree on what an origin is.

The pool belongs to BoundedNetworkAccessManager. The manager needs a real constructor that creates the pool, and it passes the pool into each reply. The reply keeps it in a QPointer, because the manager may be destroyed before a reply is. releaseConnection() hands the connection back only when the answer leaves it open. dropConnection() replaces dropSocket() and covers abort, failure and destruction.

Reuse has one classic trap: the server may close an idle kept connection just as we send on it. For that I track m_reusedConnection, m_requestSent and m_answerBytes, which counts bytes received from the current connection. retryOnFreshConnection() should probably retry only when the connection was reused, no answer bytes arrived on it, and the method is idempotent (GET, HEAD, OPTIONS, TRACE, PUT, DELETE). A POST must never be sent twice. After one failed reuse, m_freshConnectionsOnly stops us from picking another stale pooled connection. If the request has a body, the retry has to rewind it from m_outgoingStart. Redirects to the same origin should now get a pooled connection rather than a new one.

Tests should cover the following:
- Two sequential requests to one origin share a single accepted connection.
- A pooled connection the server has closed gets a transparent retry for GET but an error for POST.
- A close-delimited body ended by a reset is reported as an error, not as a finish.
- A TLS body cut without close_notify is likewise an error.
- Aborting mid-body does not return the connection to the pool.

The hostile server and a real small video clip suit the download tests: a cut file must not be kept as a whole video.